Every client test that needs a signed-in engineer with a booking hand-writes the same setup: a user in the auth double, Studio 7 "North Room", engineer 11 "Ada", and booking 501 with a fixed date and time. Several files repeat it almost word for word. Test fixtures should get this state from one shared place, so the copies stop drifting apart and new tests stay short.

Right now this `Rig` constructor calls `client.auth.addUser`, then `client.service.addStudio` and `addEngineer`. After that it fills in a `FakeVelbrookService::Booking` field by field (id 501, engineer 11, studio 7, artist Mara, 2026-03-14 at 12:00). The other fixtures do the same. The password sign-in test even keeps its own `addEngineer` helper, and that helper gives the studio an empty owner. The shared seeding on the world object I'm building covers both cases through `{.ownsStudio = true}`. Rigs that need the studio owned by the user pass it, and sign-in tests leave it off.

This rig still has to set `heldForPayment` before it adds the booking. So I use `world.booking(...)`, which returns an unsaved booking, and not `seedBooking`. I also move the include for `ClientRig.h` from `client/` to `support/` and re-sort the includes. A test should confirm that the seeded engineer, studio and booking match what each rig expects: same ids, and the studio owner set when asked. That way session-expiry and payment-hold behaviour stays the same.